In the simulated desktop, hiding, unhiding and activating an application each repeat the same three steps wherever an application's hidden or active state changes. Those steps are updating the scene application, updating its running-workspace counterpart if there is one, and posting the matching accessibility notification. The copies live in hideApplication, unhideApplication and activateApplication, including the loop that deactivates the other applications. If one copy drifts, for example by skipping the workspace update or the notification, the scene and the workspace disagree and observers go stale. Each of these state changes should be done one way, with behaviour unchanged.

Today hideApplication sets `hidden` on the SceneApplication, looks up `running_.value(pid)` and calls setHidden on it if it exists, then posts ApplicationHidden. If the application was active, it does the same dance by hand for `active`. unhideApplication repeats the hidden half with ApplicationShown. activateApplication does the active half for every other active application and then again for the target. The pattern appears five times, with only the flag, the value and the notification name changing.

I plan to add two private helpers on SimulatedDesktop, setApplicationHidden and setApplicationActive. Each takes a SceneApplication reference and a bool, and picks the notification from the bool: ApplicationHidden or ApplicationShown, ApplicationActivated or ApplicationDeactivated. I take the reference rather than a pid because every caller already holds the application, either from app(pid) or from the loop over `scene_.applications`, so the helpers don't look it up a second time. Keeping hidden and active as separate helpers, rather than one generic setter, keeps the notification choice local and readable. The declarations go in the header next to notifyApplication, with a short comment.

Ordering and guards must stay exactly as they are. The early returns in hide and unhide (not found, not running, already in the wanted state) stay in the callers. So do the `active` check before deactivating in hide and the `other.pid != pid` filter in activate. Hiding still posts ApplicationHidden before ApplicationDeactivated. activateApplication still deactivates the others before activating the target. changed() is still called once per public operation, by the callers, not by the helpers. The helpers use the application's own pid for the `running_` lookup and the notification, which matches what the loop did with `other.pid`.

Existing tests should keep passing without edits. If any don't already pin it, a test should check the order of notifications when an active application is hidden. It should also check, when a second application is activated, that the first gets ApplicationDeactivated before the second gets ApplicationActivated. Finally, it should check that the running application's hidden and active properties follow the scene in each case.